On AVX-512 machines the recursive (Deriche) Gaussian blur is slower than the hardware allows. The eight-lane wide path filters lines no faster than it should, which hurts large blurs and unsharp masking. The AVX-512 path needs to be faster while producing exactly the same bytes as the other instruction sets. That has to hold for plain blur, blur keeping alpha, and sharpen, for every number of leftover lanes, and for very short lines (down to a single sample) where the recursion's start and end boundaries overlap. It must also hold when the output buffer is the input buffer.

Right now `DericheWide<F>::Run`, the AVX-512 entry point, just calls the generic `DericheLanes<VecD8, F>` with the scratch buffers `yp`, `xr` and `ym`. I expect the generic form keeps the recursion's history in those memory buffers. Each step then reloads and stores back its previous inputs and outputs. A fourth-order recursion is serial per lane, so the loop is bound by load/store traffic and by the latency of each step's dependency chain. The wide registers are barely used.

AVX-512 has 32 vector registers, so the history can live entirely in registers. I'll write a tiled filter, `DericheTile<K, F>`, that handles K eight-lane vectors at once along the whole line. The K chains are independent, which lets the core overlap their latencies. Per tile, the forward pass needs three past inputs and four past outputs, which is seven vectors per k. The backward pass needs eight per k. With K = 3 that is 24 registers plus the broadcast coefficients, which is about the limit, so `Run` takes tiles of 24 lanes and finishes with a tile of 2 or 1 vector. That only covers every case if `lanes` is always a multiple of 8. I believe it is, but I should confirm at the callers. With this layout, `yp` holds only the forward values, laid out as `i * T + 8 * k`, and `xr`/`ym` go unused. I also need to check that the `yp` buffer is sized for 24 doubles per sample.

The results must match the other instruction sets bit for bit. So each per-lane expression has to keep the generic form's order of operations. The forward pass uses numerator terms 0 to 3 and denominators 1 to 4. The backward pass uses numerator and denominator terms 1 to 4. Clamping in `finish` goes first against 255 and then against 0, before truncation. I'll write the sums in the same pairwise order rather than let a fused or regrouped form drift by an ulp.

The boundaries are the delicate part. The first and last up-to-four samples use the `bd_p`/`bd_m` edge corrections, which assume the line continues with its first (or last) byte. I'll compute these samples through small arrays with general loops over `m`, using `head = min(n, 4)`. For n ≤ 4 these arrays cover the whole line, and the register loops are skipped entirely. In that case the forward and backward heads touch the same samples, which is exactly the overlap the task calls out.

The in-place case also matters. The backward pass reads each sample's input bytes before `finish` overwrites them, so out == in stays correct. Sharpen reads `end.source`, and keep-alpha reads `end.alpha`, both at the same offsets. I'll prefetch the rows of the first and last lane of the tile eight steps ahead. On the backward pass I'll prefetch the output rows too, but only when the output is a different buffer.

The test should sweep four-byte images whose widths and heights produce every leftover lane count from 8 to 56 and line lengths from 1 to 14. It should compare blur, blur keeping alpha, and sharpen against a reference under every SIMD level. The destination should start pre-filled with a marker so that unwritten bytes are caught. The assertions must be exact equality, since the whole point is identical output across instruction sets.